A wait with a time limit in the main form's event-pumping wait does not reliably end when its time is up. The limit only takes effect once a timer notification is actually delivered. When other events keep arriving, such as steady link traffic or a wait started inside another wait, the limit can be noticed late or not at all. Waits should report a timeout once the limit has passed, no matter how busy the event queue is or how deeply waits are nested.

Right now `wait_until` starts a single-shot `QTimer` and connects its timeout to a lambda that sets a local `timed_out` flag. The loop checks that flag after done, closing, links down, link lost and abandoned, then blocks in `processEvents(WaitForMoreEvents)`. The limit therefore exists only as a side effect of the timer's signal being dispatched. Timer delivery is probably deprioritised when other events keep the queue busy, so while link data streams in, the flag can stay false long after the deadline. That leaves the timeout dependent on event scheduling rather than on elapsed time.

I want the loop to measure time itself. A `QDeadlineTimer` built from `timeout_ms`, or `Forever` when it is negative, gets checked with `hasExpired()` on every pass. A bare timer is still needed so that a blocked wait wakes up when nothing else happens, but it no longer carries the decision. I'll use `startTimer` on the form rather than a connected `QTimer`, since the timer event only has to wake the loop and the form ignores it. I still need to confirm that `Form1` has no `timerEvent` override that would react to an unknown id. Each call owns its id, and a small RAII holder kills it on every return path, so an inner wait never disturbs an outer one's limit. The holder skips the kill when the id is 0, which covers the forever case and a failed `startTimer`.

For edge cases, a timeout of 0 expires at once, but `done()` is still checked first, so an already-true condition still wins. A test should run a timed wait while posting a steady stream of events and expect `TimedOut` close to the limit. It should also nest a short wait inside a long one and check that each ends at its own limit.